The extra sky condition in force, and the number of pictures it has left, is written to the auxiliary settings only on Exit. After a power cut, or any end without Exit, the next start loses it. The file should follow every change to the condition so that a restart resumes it.

Today the auxiliary settings file is written only by the Exit path, so a condition set by a toggle click, an extra-sky file, a reset, or pictures counting it down is lost unless the program closes through ProgramExit. I want a keeper that remembers the text last written or found at start and writes the file atomically whenever the condition and count produce different text. I prefer this to writing on every tick because writes only happen on real changes. A failed write is logged. It is not retried until the condition changes, and the condition in force stays as it is.

The frame-close test in this file still holds, but its comments now describe the old idea: that the frame loses whatever changed since the last Exit. Now the file matches the last change made through the handlers, unless writing it failed. The test sets CurrentExtraSky and ExtraSkyCount directly, behind the handlers' back, so nothing writes them. I only reword both comments to say that the frame writes nothing of its own. Elsewhere, tests should cover a restart after each kind of change, including clicking a toggle off and a condition running out.